After a restore is killed half-way, the next restore's start-up repair cannot be trusted on a shared data folder. A staging folder left by a run that died on another station looks "still in use" forever, so its reserved files are never put back. When the repair does run, it undoes every company's files at once, including companies other stations are working in. I want the repair to recognise a dead run from any station and to touch only the content items the caller has locked. The rest should wait in their journal for their own repair, and the caller should be able to ask which items were left interrupted.

Today each staging folder holds a QLockFile named ".trava" with a stale time of 0. RecuperaRestauracoes skips any folder whose lock it cannot take. QLockFile decides staleness from the PID and host it wrote, so a lock left by a run that died on another machine probably never counts as stale from here, and that folder's journal is never undone. I will hold the staging folder with the same operating-system lock the backup code uses, TravaDeBackup from core/Sessao.h. The OS releases it when the process dies, so any station can take it and know the run is gone. Its lock file shows up as "Dados.lck" inside the folder. arquivos() has to skip that name instead of ".trava" and its suffixes, or the lock file would be listed as something to restore.

The constructor of AreaRestauracao also calls RecuperaRestauracoes(raiz_) on every staging folder it finds, undoing every journalled file whatever item it belongs to. A restore of one company would then rewrite tables of companies it never locked, maybe while operators are using them. I am taking that call out of the constructor. Recovery becomes a separate step the caller runs while holding the content locks for the items it owns. RecuperaRestauracoes gets a list of items and only undoes journal entries whose files belong to them; an empty list still means every item. ItemDoArquivo maps a relative name to its item: "Tabelas/NNN/..." with exactly three digits and a value above zero is company NNN, anything else is 0, the standard files. Backslashes are normalised and the "Tabelas" part is matched case-insensitively. ItensInterrompidos takes each folder's lock the same way, reads its journal and returns the sorted, distinct items, so the caller knows which items to lock before repairing.

A folder can hold steps for several items, so recovery has to split them. Steps for the requested items are undone. If that fails, the folder stays as it is, because the previous data still sits in its reserve. If steps for other items remain, I rewrite the journal with just those through gravaDiario and keep the folder, lock and reserve included, for a later call that covers those items. Only when nothing is left do I release the lock and remove the folder. I could have kept the whole folder until every item is requested, but then a repair of one company would block on another forever.

I remove folders with compactador::removePasta instead of QDir::removeRecursively, in the destructor and in recovery. The lock is released before removal in both places. The link and special-file check on each candidate folder stays in RecuperaRestauracoes.

To test the kill points I am adding a hook, InstalaGanchoTroca, called through a small passo() function. It fires after the journal is written ("diario"), after each reserve move ("reserva n"), after each new file is placed ("colocado n"), and before the journal is deleted ("concluido"). A test child process can die at exactly one of these points.

Tests should kill a restore at each of those points and check several things. The parent must be able to take the lock. ItensInterrompidos must name the right items. Recovery with one item must put back only that company's files and leave a shortened journal for the others. A following call for the remaining items must finish the job and remove the folder. Another test should confirm that a folder whose run is still alive is not touched.